The "assistida" difficulty should make zombie dogs manageable for a player who follows them by ear, but today they move exactly as on "original". A chasing dog advances on every update, and fast kinds such as zumbi_rapido and zumbi_lider advance two tiles each time, too fast to track by sound. On "assistida", a dog should instead step one tile at a steady, audible pace, a little quicker for fast kinds. Growling and biting must keep their usual timing, and "original" must play exactly as before.

Right now CaoZumbi::atualizar(px, py, estado) takes a step toward the player on every call while alert. The fast kinds take two steps. It returns true when the dog bites. Nothing in the walk looks at the difficulty, so an "assistida" Estado gets the same pace as "original". The fix is to read estado->assistida inside atualizar. When it is set, the dog counts frames in passo_timer and moves a single tile when the count reaches its beat. The beat is 45 frames, or 33 for the fast kinds. I'll put that in periodo_passo_assistido(tipo) so the tests can ask for it directly. Any kind that isn't fast, including an unknown one like "gato", falls back to 45.

I could slow the dog by skipping whole updates on "assistida", which is what the timing seems to invite. I don't want that, because growling and biting would slow down with it. A growl should stay on its own cooldown, and a dog already next to the player should bite without waiting for a beat. Only the movement branch should be gated. A fast kind also gets one tile per beat rather than two, since the shorter beat is what makes it faster.

The edge cases are the boundaries. After 44 updates a common dog is still at x 0, and on the 45th it moves exactly one tile. After 90 updates it has moved two. For zumbi_rapido the boundary is 32 against 33, and zumbi_lider reaches two tiles at 66. The y coordinate must not drift. The bite case needs care too: an adjacent dog bites on its first update, and passo_timer should still read 1 afterwards. The beat keeps counting through a bite and doesn't reset.

The tests should table each kind, difficulty and update count against the resulting x. On "original", one update moves a dog one tile, or two for a fast kind. They should also check the beat values directly. A second test puts a non-alert dog three tiles off and expects one "dog_growl" by the 45th update and a second by the 46th, then has an adjacent dog bite on the first call. Estado needs the assistida field. The rest of the difficulty probably arrives separately: spoken danger reports, bite grace, the director's document count and the menu hint.